The UI test helpers cannot reproduce a double click in which the first press scrolls or moves what was under the pointer. One example is a partly shown record at the bottom of the grid. Another is the first detail line of a master that gets scrolled into sight. The existing DoubleClick sends both presses to one control, which real Windows does not always do. We need a test helper that hands each press to whichever window is under the pointer at that moment, the way Windows does. Without it, the grid fixes for such double clicks cannot be tested faithfully.

Today DoubleClick(control, point, button) delivers both presses to the control it is given. Real Windows works differently. Each press goes to the window under the cursor at the time of that press. The second press arrives as WM_xBUTTONDBLCLK only when it lands in the same window as the first; otherwise it is a plain button-down. When the first press scrolls a master so that its details come into view, or recreates the site's window, the window under the pointer changes. The grid side is starting to handle exactly that case, through something like PressMovedSite and a generalised first-press record in PressPoint. A test that clicks twice on one fixed control would never exercise that path.

So I am adding DoubleClickOnScreen(screen, button), which works from a screen point. It finds the control with vcl::FindControl(WindowFromPoint(...)) and presses there. The release goes to the first window if IsWindow still holds; otherwise it goes to whatever window is under the pointer now. The helper then looks up the window again for the second press. If it is the same window, it posts a double-click message using ButtonMessage with the double flag and the button flag. Otherwise it sends an ordinary MouseDown, followed by MouseUp. Client points are recomputed with ScreenToClient for every target, because the window may have moved. If no control is found for the first or the second press, the helper reports it with ADD_FAILURE rather than crashing. The file needs WindowProcedure.h for FindControl. The tests using it should check that the double click acts on the record pressed first and that the keyboard stays in that record.